rendClip_Outcode2D gives an incomplete outcode when the canvas clip rectangle is inside out (clipX0 above clipX1, or clipY0 above clipY1). A point lying beyond both bounds of a pair gets only one bit. Every bound a point violates should be flagged.

Right now rendClip_Outcode2D tests the right edge only in the else branch of the left test, and the bottom edge only in the else branch of the top test. On a normal rectangle that costs nothing, because a point cannot be both left of clipX0 and right of clipX1. When the bounds are swapped it can be. With clipX0 = 100 and clipX1 = 50, an x of 70 is below 100 and above 50. It gets RENDCLIP_OUT_LEFT, and the right bit is never checked. Whatever consumes the outcode then sees a partial picture of an empty rectangle.

The fix is to make all four comparisons independent ifs, and to leave a comment saying why the pairs are not exclusive. Normal rectangles give exactly the same codes as before, so the existing expectations (such as -1,200 giving LEFT|BOTTOM, and 319,199 giving 0) should still hold. The test should add a flipped canvas (X 100/50, Y 80/40) and check that point 70,60 gets all four bits.